Double-clicking the clock window should open the system's date and time settings. Right now nothing does this. It matters because users expect it, and tests also need to check that the request happens without actually starting a system program.

AppState today bundles the Store, the ClockService and the Paths, and every window and tick object takes AppState. There is no shared way to ask the desktop to do something. So frmClock, on a double-click, would have to call the platform directly. A test could then only check that by really launching something. I'm adding a Shell reference to AppState, next to store and clock, and taking it in the constructor just before Paths. It goes there rather than being passed into frmClock on its own because the other services already travel this way, and later windows can use it too. The real Shell object lives in QtApplication and is passed as shell_.

Every place that builds AppState has to change. That means the tests and benchmark fixtures, which can use a recording Shell. Since the fixture declares the shell member before app, it is alive when AppState binds the reference. The test should send a left-button double-click to the clock window and check that the recording shell counts exactly one date-and-time start.